Sorting a list box that mirrors a data model costs one handler call per comparison. On a big list, such as the IRC server's channel list, that is slow. The list can also end up in a different order from the model it mirrors. Owners of such lists need a way to hand the list its sorted order in one go, so that it sorts exactly as the model does and does so quickly.

Today Sort works out the sorted column and its direction, then builds text keys for every row. If CompareRows is set, it asks that handler about each pair of rows; if a handler throws, that sort falls back to text order. It then stable-sorts an index vector and rebuilds the rows from it in the same function. For the channel list, which already keeps its own sorted index vector in a model, that means thousands of callbacks that redo work the model has already done. I will add a SortOrder event that Sort asks first, passing the column and direction. The handler fills a vector where order[k] is the row that moves to position k. I choose a whole permutation over a faster CompareRows because it removes the per-pair calls entirely, and it lets the list match the model's order exactly.

To reuse the row rebuild, I will split the tail of Sort into a private applyOrder that takes a permutation. A handler can hand back garbage, so Sort only takes the vector if the handler returns true through runBool and the vector is a real permutation: the right size, every index in range, and no repeats. Anything else falls through to CompareRows and then text order. Tests should cover a valid order being applied verbatim, and a short, out-of-range or duplicated vector falling back. They should also check that selection and row data follow the rows as they move.